When a game's scripts sit idle, for example every task looping on a one-frame wait and a few ifs while it waits for a key, the engine still runs every frame at full pace. It re-runs the same instructions and redraws the same picture, which burns CPU and battery for nothing. The engine should notice when a frame's script work would repeat exactly, and then sleep until something from outside arrives, such as input or a message. Counters and timers must still come out as if every frame had run.

Today `RunTaskTurn` counts down a task's frame wait, clears an expired timed wait, and returns early while either is still set. Otherwise `RunTaskInstructions` walks the handler table, taking the in-place ways for assign, loop end, if, call, return, block end and else, and calling the handler for everything else until something yields. Nothing records what kind of work a frame did, so the frame loop cannot tell an idle frame from a busy one.

What I need here is a per-frame "still" record that the frame loop can query. `StartStillRecord` clears it before the passes and `FrameTasksStill` is read after them. A frame is still only if four things hold. Every instruction run was one whose only effect is on the task's own position and wait: if, else if, else, block end, goto, wait and no-op. No pending text clear ran. Each task ended its turn with `framesToWait` exactly 1 and no `wakeTime`, because a longer count runs down and a timed wait reads the clock. Nothing read a value that moves by itself. Reads happen in the expression code, so I expose `NoteMovingRead` and `BuiltinMovesByItself`, and the built-in read paths will need to call them; that wiring still needs a look. In the built-in classification, press counts and key constants (281 to 547) do not move, hold counts do, and so do most engine values. The in-place paths for assign, loop end, call and return mark the frame moved before they are tried, because they write variables, counters or call frames. If, block end and else only move the task.

Classifying instructions alone is not enough, because the tree can change and a task can sit at a different instruction each frame. So `FrameTasksStill` also collects every task's node, instruction index, waits, script and depths into `s_stands`. It compares that list with the one from the previous frame, then keeps the new list. Ended tasks, debug mode (it counts instructions and looks at the pointer) and a frame where no pass over `g_taskRoot` ran all break stillness. I set `s_passRan` in `RunScriptTasks` only for the root, since the frame loop calls the passes through an engine-call hook that may be stood in for, and such a frame says nothing about the tasks. The frame loop separately requires a single pass.

The cost matters, because every instruction of every frame goes through this loop. I make the loop a template on `kLook`, so the check compiles out of the plain path. The look also has a budget of 256, so it covers at most the first 255 instructions of a turn. When the budget runs out, the turn is marked moved and finishes in `RunTaskInstructionsAs<false>`. The budget check comes before the pc is read, so the non-look run resumes at the same instruction. Long computations then pay only a bounded overhead. Snapshotting variable memory to compare frames would be far costlier, which is why I classify handlers instead.

On the other side, the frame loop blocks in a wait for an outside event and then advances `g_frameCounter`, `g_scriptPassCounter`, the pacing reference and the input hold counts for the skipped frames. That is why hold counts must count as moving. The message queue gets an eventfd wake as well. None of that lives in this file, but I have to keep the record's meaning in line with it.

Tests should pin down the following. A "wait 1 / goto" loop becomes still from its second frame on, once the stands match. Adding an assign, a wait of 2, a timed wait, or a read of a hold count or timer breaks stillness. Starting or ending a task breaks it. A turn longer than the budget is not still but still runs to completion with correct results. Debug mode never reports still.